This platform file, like much of the codebase, lays out trivial one-statement functions over three lines, while other code already puts them on one. The inconsistency makes files longer than they need to be and clutters reviews with layout noise. I want this file brought in line with the project's formatting style, consistent with its Windows counterpart and the rest of the tree. Behaviour must not change at all.

Several tiny helpers here each take three lines for one statement: `problem`, `fd`, `systemMessage`, `nativePath`, `pathFromName`, `nameFromPath`, `useNamedTemporaries` and `removeFile`. Each only returns a value or makes one call. Under the style being adopted, a short function whose signature and body fit within the column limit goes on a single line. Nothing about what these functions do is wrong, so this is purely a layout pass.

I am reformatting rather than hand-picking a few functions so the result matches what the formatter produces and stays stable on later runs. `systemError` keeps its split form, probably because joined it would run past the column limit. The same rule has to apply everywhere, or the files drift apart again. That means the Windows platform file gets the same treatment for its `native`, `wrap`, `lastError` and path helpers. It also means the core file I/O code and the image reader get it too. The related case-label rule should go in alongside: short case labels share a line with their statement, and overly long ones get broken up.

The edge case is line width. Anything that would exceed the limit when joined must stay split, or be wrapped as the formatter decides. Apart from the core file I/O code, which also gains `InputFile::open`, `InputFile::skip` and `replaceFile`, only whitespace and line breaks change, so there is no other new behaviour to pin down. The check is that the code builds on both the POSIX and Windows targets and that the existing file I/O and reader tests still pass. Running the formatter again should leave these files untouched.